When a transfer fails, the component raises an error event but gives no way to learn why: a timeout, a refused connection, a reset, or an oversized body all look the same. Callers need the network layer's reason during the end-of-transfer events. They also need a way to cap a transfer's total duration.

Today TCustomWinHTTP::ReadRange copies the connect, receive and send timeouts from timeouts_ into the winhttp::Transfer, and endOfTransfer only tracks success and whether to continue. Whatever the network layer reported when InternetOpen, InternetConnect, HttpOpenRequest, HttpAddRequestHeaders or HttpSendRequest failed is dropped. The worker side is getting a lastError field on Transfer and a helper that captures InternetGetLastError at each failure point. So in this file I clear lastError_ when ReadRange starts a transfer. In endOfTransfer I copy t->lastError into lastError_ right after reading_ is cleared, before the stream rewind and the continue/resume logic. That way LastError() is already valid when the end events fire and stays valid until the next ReadRange. I also pass timeouts_->TotalTimeout through as t->totalTimeout, the same way the other three timeouts are passed.

Keeping the raw code, rather than mapping it to new event kinds, leaves the existing event sequence unchanged. Cases where no network call failed must read 0. That covers an HTTP status error, an unusable address, and an over-long URL that the worker rejects with an exception.

The test should check each failure URL for both its exact event names and its error code. An HTTP 503 should give 0. A reset close-delimited body should give ERROR_INTERNET_CONNECTION_ABORTED, and the endless body should give ERROR_INTERNET_BODY_TOO_LARGE. The silent server should give ERROR_INTERNET_CONNECTION_RESET, and a free port should give ERROR_INTERNET_CANNOT_CONNECT.